The bounding-ball point list still builds its two per-point link arrays, sized to the whole input, with ordinary vector construction. Every other large per-vertex array now goes through the project's large-array allocation path. This one should too, so huge point sets behave consistently.

Right now PointList's constructor builds next_ and prev_ in its initializer list. Each is a std::vector sized to pts.size() and filled with kEnd. After that it links the indices of the finite points in order. These two arrays grow with the input, just like normals, point areas and adjacency offsets. Those are moving to the helpers in geometry/large_arrays.h, so this file should follow suit rather than keep its own allocation path.

I'll include that header and move both fills into the constructor body with assign_large, passing kEnd as the fill value. That needs the overload that takes a value, not just the default-value form used for normals. The linking loop stays as it is. A test should check that the finite points are still linked in input order and that the skipped non-finite points keep kEnd in both arrays.